The queue's notion of "a receipt waiting to be voided and given up" is derived by scanning receipt flags. That can report a receipt that is no longer pending, for example one that ended as kept, or an older abandoned one, and it can keep the queue from looking idle. It should follow the receipt the abandon event named, and clear once that receipt is given up or ended.

Right now `abandonedPending()` walks `receipts` and returns the first one that has `abandoned` set and whose state is Queued or Printing. The answer is only as good as those flags. `EndReceiptAsKept` clears `filling` and records `leftOpen`, but it does not touch the `abandoned` flag. So a receipt that was abandoned and then ended as kept may still match the scan, depending on its state. With more than one abandoned receipt, the scan also picks whichever comes first, not the one most recently abandoned. Because the idle check calls `abandonedPending()`, a stale match there blocks idleness.

I'll hold the pending id in `QueueState` itself, the same way `filling` is already tracked. `applyAbandoned` sets it to `e.id`. `EndReceiptAsKept` clears it when `ended.id` matches. `applyGivenUp` clears it after settling if the receipt is gone or no longer under way (`underWay` probably means Queued or Printing). The accessor in the header then just returns the field. Tests should pin down that abandon followed by give-up and abandon followed by end-as-kept both leave `abandonedPending()` at 0 and the queue idle. A give-up that drops other receipts must keep the id while the abandoned one is still under way.